The curses terminal always draws in colour when the terminal supports it. It ignores the NO_COLOR convention, under which any non-empty NO_COLOR value in the environment asks a program for output without colour. Users who set NO_COLOR still get coloured cells, such as white on blue. The full-screen window should come up in its monochrome mode when NO_COLOR is set to any non-empty value, including "0". It should stay in colour when the variable is unset or empty. This matters for users who rely on the convention for readability or for how their terminal is set up.

Today CursesTerminal::Start probably decides between ScreenMode::Colour and the monochrome mode only from what curses reports about the terminal, so an xterm always gets colour and a blue background is emitted as an SGR 44 sequence. Nothing consults the environment for a user preference. What is missing is a check of NO_COLOR before the mode is chosen. Per the convention, presence with a non-empty value means "no colour", whatever that value is, and an empty value counts as not set.

I want the rule in a small free function, ColourAllowed, that takes the raw getenv result (possibly null). It is trivially testable, and Start can combine it with the curses capability check. I considered folding the check into the capability probe. I am keeping them apart so the rule "null or empty allows colour, anything else forbids it" has one home, and so "0" is not mistaken for a falsy value. The monochrome path should already exist for terminals without colour, so forcing it should need no new drawing code. I need to look at whether PutCell in mono mode maps attributes so that no colour escapes leak out.

For the test I fork a pseudo-terminal per row with TERM=xterm, and set NO_COLOR to unset, empty, or "1". In each case I draw an 'X' in attribute 0x1F, then write the word the window reports via Mode(), "colour." or "mono.". The parent reads until the trailing dot. It asserts that the expected word appears and that the "\x1b[44m" sequence appears exactly when colour is expected. The test skips if no xterm terminfo entry exists. It also checks ColourAllowed directly for null, empty and "0".

An edge case is the child's environment. unsetenv must run in the child for the unset row, or an inherited NO_COLOR from the developer's shell would break it.